Token validation for the X-Subject-Token header is tied to one CSimHttpApi instance and the platform it wraps. Other request handlers need the same check against a given session store, with the same 401/1004 replies and optional percent-decoding, without copying the logic.

Today CheckToken is a private const member of CSimHttpApi. It reads X-Subject-Token and percent-decodes it when bPercentEncoded is set, which alarm-plan requests need. It then looks the token up in m_platform.Sessions() and answers 401 with kCodeBadToken when the header is missing or the token is invalid or expired. The only thing tying it to an instance is m_platform. That is why it cannot be reached from code that has a CSimSessions but no CSimHttpApi. Making CheckToken itself public would not help, because it would still need an instance and its platform.

I'm adding a public static CheckSession that takes the CSimSessions explicitly. It keeps the bPercentEncoded flag, which defaults to false, and the optional pUserName out-parameter. CheckToken becomes a one-line forward with m_platform.Sessions(), so existing callers keep their behaviour. The header only needs a forward declaration of CSimSessions. Tests should cover a missing header, an unknown token, a percent-encoded valid token accepted only when decoding is on, and pUserName being filled on success.